The EMA and SMA fast path tests every block of eight bars for missing or non-finite values, even when the caller has already checked the whole series and found it clean. That repeated check costs time on the hot path. Callers that already know a series is clean should be able to skip it.

Right now `smoothInLanes` and `smoothTwoInLanes` load each block of eight and run `plain` on it. They stop at the first block that `finiteAndPresent` would refuse, return the bars done, and leave the state in `*y`. A caller that has already scanned the series, probably through the new shared span path that `smoothConstant` and the paired smoothing will use, pays for that test a second time.

I'll add a `bool clean = false` parameter to both declarations. The default keeps every existing call behaving as it does today. In the lanes file I'll split the block loop into a template on whether to test, so the clean path compiles without the check. I'm not adding separate entry points.

With `clean` set, every whole block is smoothed without testing. The return value is then `n` rounded down to a multiple of eight, and the caller still has to finish the tail. A caller that passes `clean` for a series with gaps gets wrong output, so the comment has to state that contract.

Tests should pin down three things. With `clean` and without it, a plain series must give identical output and final state. A length that is not a multiple of eight must return `n - n % 8`. Without `clean`, a missing value must still stop the run at its block.